The agent's replies quote a person's words in double quotes, but each place builds the quotes its own way. Two files carry private copies of the same helper under different names (in_quotes and quoted). The suggestion-settling and withdrawal messages paste the quote marks in by hand. Quoting should be done the same way everywhere, so that the reply wording stays consistent and can be changed in one place.

Right now quoting is done three ways. One file has a private in_quotes in an anonymous namespace. Another has a private quoted that does exactly the same thing. In this file, settle_suggestions builds "... suggestion(s) of \"" + instruction + "\"" inline, and withdraw_suggestions builds "undo \"" + target.instruction + "\": withdrew ...". I want one helper in the shared replies header, next to joined, as an inline function in the kelp_agent namespace. I'll delete both private copies, switch the kept_sentence callers from quoted to in_quotes, and have this file include replies.h and use it. A quote-aware escape helper is tempting, but that would change output. The goal is identical text, so the helper only wraps the text in plain double quotes.

The output should not change. The decision strings keep their spacing: "verb N suggestion(s) of " followed by the quoted instruction, and "undo " plus the quoted instruction plus ": withdrew N suggestion(s)". Text that already contains quotes still isn't escaped, same as before. I also need to check that no other unit still defines its own in_quotes, which would clash with the shared one. Tests should pin down the exact decision strings for an accept, a reject and a withdrawal, and the kept-sentence wording.